Extracting entries is slower than it needs to be: each entry's data goes through a stream buffer that splits the whole chunks it is handed into extra system calls and copies. The two archive readers also each carry their own copy of the logic that finalizes an entry and logs the outcome. I want extraction to make fewer system calls per entry, and I want that finalize-and-log step to live in one shared place.

Today entry_output::open creates the temporary file with default buffering. Entry data always arrive in whole chunks of 32768 bytes, from copy_exact and from the LZ decoder. A stream buffer of a different size splits each chunk into two system writes and copies part of it on the way. Making the stream unbuffered with setvbuf right after the file is created means each chunk goes to the system in a single write. The call has to come right after the open, before anything is written. I could also size a buffer to match the chunk, but that would still copy every chunk, so unbuffered is the better choice. One thing still needs checking: whether any writer puts small pieces into this stream, because without a buffer each small fwrite becomes its own system call.

Separately, both readers define an identical static fail helper, and each one carries its own copy of the steps of committing, mapping cannot_write versus any other failure to a log fragment, and logging the line. I will move fail into the shared header as log_failure. I will turn the commit-and-log steps into keep_entry, declared next to entry_output and defined in this file, and switch both readers over to it. Tests should check that extracted bytes are unchanged for both copied and decoded entries. They should check that a failing write still reports cannot_write and leaves no temporary files behind. That failure path can probably be exercised under a file size limit.